The fault matrix no longer matches how the mail client checks a mailbox. POP3 now asks for the server's capabilities and sends commands ahead of the replies when pipelining is offered. IMAP marks all condemned messages with a single STORE. The matrix still expects one STORE per message and a separate "last delete" reply for IMAP. It also counts every DELE the client sends as a deletion, although a POP3 server only removes marked messages once it receives QUIT. The matrix should again state exactly what each fault really deletes, for both protocols.

Today the matrix decides what was deleted by scanning the bytes the client sent for "DELE " or "A003 STORE " and reading one number after each. The expected set is {1} when a delete-phase fault stops the deleting after the first command, otherwise {1, 3}, with an exception for IMAP refusals. AllPhases adds Phase::BeforeClose for both protocols, meaning the reply to the last of several delete commands. This rests on two assumptions that no longer hold. IMAP now sends one STORE naming a sequence set such as "1,3", so there is no second delete reply, and reading a single integer after the command misses the rest of the set. For POP3, a DELE only marks a message. The mark takes effect when the server sees "Quit", and it is forgotten if the connection ends first.

So the matrix should judge POP3 by what "Quit" confirms, not by how many DELEs went out. I will replace DeleteCommands with a function that takes the protocol. It expands whatever follows the command up to the next space or CR with ExpandSequenceSet from the shared test helpers. A plain POP3 number expands to itself, so one parser serves both protocols. For POP3 it returns nothing unless a "Quit\r\n" appears after the last "DELE ". I considered keeping the old single-number parse and adding a separate IMAP branch, but expanding the set is simpler and it checks that the client's sequence set names exactly messages 1 and 3.

ExpectedDeletes changes to match. If not everything was fetched, nothing is deleted, as before. For POP3, a fault in the delete phase other than NoCr ends the deleting without "Quit", so nothing is deleted. The previous answer of {1} was only true if DELE counted on its own. NoCr still yields {1, 3}, probably because the client accepts bare line ends. At BeforeClose, a drop means the server closes before "Quit" arrives, so nothing is deleted. A stall there still has "Quit" in the sent bytes, and the expectation stays {1, 3}. IMAP expects {1, 3} in every case that fetches everything: its one STORE has gone out, and the old Refused exception disappears with the per-message loop.

BeforeClose only makes sense for POP3 now. I will drop AllPhases and run the drop/stall suite over kReplyPhases alone. A separate instantiation will cover POP3 at BeforeClose with Drop and Stall. I will add a comment saying why IMAP has no such phase. The file header should also say that the POP3 server offers pipelining, so most POP3 faults land on commands that were sent ahead. That changes what "a fault at phase X" means for the client's state.

This depends on the shared helpers. HappyPath must include the CAPA exchange with a capability list that offers pipelining, and it must order exchanges the way the client sends them even when it sends ahead. ExpandSequenceSet must exist alongside SequenceSet. The IMAP session's batched STORE comes from MarkDeletedCommands. I still need to confirm that the fake server's record of sent bytes stops at the drop, so that "Quit" really is absent in the BeforeClose drop case.

The test then pins down four things. The verdicts are unchanged, {0, 1, 0} when everything is fetched. What the client's bytes delete equals the expectation above. The session ends disconnected within its time-out. No thread, descriptor or data file is harmed. Run together, these also check that pipelining never lets an unconfirmed POP3 mark count as a deletion.